Registering a whole folder tree of drawings cannot run unattended today. The multi-folder settings dialog, which shows a folder tree with one grid per folder, is not filled in at all, so a batch run stalls there or must be finished by hand. I want the run to fill that dialog the way a person would: pick each folder that holds files, apply the common fields and the numbering to its grid, and type each drawing's own row from the sheet. A sheet row should be able to name a file by its path relative to the tree's top, or just by its file name.

Right now `Drive` sends `IDD_MULTI_SETTING` to `FillGrid`. That function types the common fields into every row (row -1) and clicks `IDC_PAGE_REN_NO` when numbering is asked for. It then looks up each row's `kSourceColumn` name in the sheet and presses OK. Nothing handles `IDD_MULTI_FOLDER_SETTING`. The folder dialog shows only one folder's grid at a time, and the folder is chosen through `IDC_FOLDER_TREE`, so one pass over the visible grid would miss every other folder.

My plan is to split `FillGrid` into `FillRows`, which does the grid work, and a final `PressOK`. A new `FillFolders` walks `s.TreeNodes(IDC_FOLDER_TREE)`. For each node it picks the node, sets `folder_` to the node's path joined with "/", runs `FillRows`, and presses OK once at the end. Nodes whose `data` is 0 are folders that only sit between others and have no files of their own, so I skip them. The first path element is the destination itself only when the tree's top is the destination folder. In that case I drop it, and the caller says so through `SetTreeTop`.

In `FillRows` I look up the relative path first and fall back to the bare name. That way two files with the same name in different folders can carry different rows. Afterwards I clear `folder_` so that a later plain grid goes back to lookup by name. Numbering is clicked once per folder, so `AnswersFrom` has to check `--number` against the largest grid rather than against all sources. Matching the sheet against the tree also has to accept either form of name. Tests should cover:
- a nested tree with a repeated file name;
- a skipped intermediate folder;
- both settings of the tree top;
- that `folder_` is cleared afterwards.